Looking up a font family by name, and building the installed font collection, asks fontconfig for the whole list of installed families on every call, and also asks it to resolve the name as an alias when it is not installed. That costs more than drawing a line of text, so code that looks up fonts often pays far more for the lookup than for the drawing. These answers should be kept between calls. They must still be correct when fontconfig's current configuration is replaced, for example by one with no fonts, or when fonts are added to the running configuration.

Today `FontFamily::FromName` calls `InstalledFamilyNames()`, which checks `FontconfigReady()`, builds a pattern and object set, and lists every family fontconfig knows. The function then compares each name without regard to case. If nothing matches, it calls `ResolveAlias`, which also checks readiness and runs a fontconfig match. The `InstalledFontCollection` constructor does the same full listing. Nothing is remembered, so each lookup redoes the listing and possibly a match. That is the whole cost. The logic of what counts as a match is fine.

I want one process-wide cache that holds the installed family list and a map from each asked-for name to its resolved alias. The map also records the empty "not found" answer, so repeated misses stay cheap. Case-insensitive matching against installed names stays a linear scan over the cached list, which is cheap next to a fontconfig call. Aliases are keyed by the exact string asked for, since that is what `ResolveAlias` receives. The cache lives behind a mutex, because fonts may be looked up from several threads. `Installed()` returns a copy of the list under the lock. The object is heap-allocated and never destroyed, so lookups during static destruction at exit still work.

Caching forever would be wrong: an application can swap the current configuration or add fonts to it. I considered keying only on the `FcConfig*` from `FcConfigGetCurrent`. But a destroyed configuration's address can be reused by a new one, and the cache would then wrongly believe nothing changed. So when the key changes I take a reference on the new configuration with `FcConfigReference` and release the previous one. While a configuration is the key, its address cannot be reused. Adding fonts to a live configuration keeps the same pointer, so the key also holds the font counts of the `FcSetSystem` and `FcSetApplication` sets. Growth in either set starts the cache over. A null font set counts as zero. This check runs on every call, but it is only a few pointer reads, far cheaper than listing.

Since the cache now calls `FontconfigReady()` itself before anything else, the listing and alias helpers no longer need their own readiness checks. I rename the listing helper to `ListInstalledFamilyNames` to make clear that it is the uncached fontconfig call. If fontconfig is not ready, both cache entry points return empty, just as the old helpers did. `FromName` keeps its early rejection of empty names and names containing a NUL. Those never reach the cache.

Elsewhere, the benchmark that measures listing installed families now measures the cached path, so its comments should say that. The test file needs the fontconfig header to drive configurations directly.

The test should use a real change of configuration. First, resolve "Arial" so that both an installed name and an alias are cached. Then take a reference to the current configuration, create an empty one, and make it current. In that state, "Liberation Sans" and "Arial" must both report `FontFamilyNotFound`, and the installed collection must be empty. This proves that nothing remembered leaks across. Then restore the original configuration, destroy the empty one, and drop the extra reference. Both names must resolve again and the collection must be non-empty. This also covers the reference handling: the empty configuration is destroyed only after the cache has moved off it. The test needs the Liberation fonts, so it is guarded the same way as its neighbours.